When a bitmap that was pushed as a render target is released, the render-target stack can still hold a pointer to it. A later pop can then make it the target again, or make a new bitmap that reuses its record the target. A released bitmap should never come back as a target, and pops should stay balanced and silent.

Today ZN_ReleaseBitmap only handles the current target. It shows the "not allowed" popup and calls ZNI_SetRenderTarget(nullptr). Entries further down render_target_stack are left alone. FullRelease frees the record, ZN_CreateBitmap can hand the same znBitmap* to an ordinary bitmap, and ZN_PopRenderTarget then restores that stale pointer. I'll add ZNI_ForgetRenderTarget. It sets every stack entry equal to the bitmap to nullptr, meaning the screen, so the stack's depth is kept and the program's pops still match its pushes. If the bitmap is the current target, it also switches to the screen. The release path calls it instead of the bare switch, and FullRelease calls it as well.

The stack belongs to the main thread, so I walk it only when ZN_IsMainThread(). A release on another thread attempts only the target switch, which is refused there; the stack is left as it is. The test releases the top target and then the one below it, creates a plain bitmap that reuses one of the records, and pops twice. It checks that the target stays null with no popups, that one stack entry is left, and that no textures are live.